Gathering the header lines in both scripts works by switching the program-wide language file. The current code selects CHS.txt, then CHT.txt, then selects a file again afterwards. Anything that reads texts during that time sees the wrong file. The restore step also rebuilds the choice from the file name. The collection should read both scripts without touching the interface's current language.

Today HeaderLinesOfBothScripts reads LanguageFilePath() to find the folder. If no file is selected, it takes the header once, in simplified and converted traditional forms. Otherwise it calls SelectLanguageFile with "1" and "2" in turn, collecting header() each time. Then it re-selects "2" or "1", depending on whether the original name was CHT.txt. All of this rests on one hidden global state. Selecting a file also throws away that state's cached values, so every call reloads the files. A failure between the selects, or any reentrant lookup, would leave the wrong language active.

The language module is being turned into a LanguageFile value. It carries its own folder, script and cached content, and withScript returns a sibling file for the other script in the same folder. So I am passing the caller's LanguageFile in. The header callback now takes the file to read from. The loop just asks header(texts.withScript(script)) for Simplified and Traditional, and nothing needs restoring afterwards. The none case stays as before: isNone() takes the header once, passing the empty file along. The caption/columnCount overload forwards file.headers(caption, columnCount). Every caller of both overloads must now supply the file, which still needs a look across the project. A test should pin down a few things. Collecting both scripts must leave the passed-in file's script and path unchanged. The lines must come from CHS.txt and CHT.txt respectively. With no file, the design texts should yield both forms.